Several places still build the working folder's copy of the equipment records by hand. They join the folder with the file name and read it, falling back to no records when the read fails. This happens in the decision/uncertainty helpers, the station form, the archive fallback, the equipment records window and the tool. Each copy differs a little: QLatin1String in one place, fromLatin1 in another, QDir::current() in a third. Those copies could drift apart. We want one shared way to name and read that copy, so that every caller agrees on where the records live and what a missing or unreadable file gives.

TechizatKayitlari takes the folder of d.CfgFileName and joins it with eval::EquipmentFileName through QDir and QString::fromLatin1. It then passes the result to eval::readEquipmentFile and uses value_or an empty vector, so a missing or broken file quietly gives no records. The station form's lambda for run::CihazDenetimi does the same thing with QLatin1String. The archive fallback, the records window and the tool's write step each build the same path in their own way. I'll put two helpers next to readEquipmentFile. equipmentFileIn(folder) gives the path, and equipmentIn(folder) gives the records, or none. Callers that need to report why reading failed, like ArsivTechizati and the records window, keep calling readEquipmentFile with the path helper so they still get the error text. The silent-empty helper is only for callers that already ignored the reason, and I'll say that in the header comment.

In this file TechizatKayitlari becomes a single call, and its comment no longer says the copy is kept "until the archive keeps them"; it is now described as the folder's copy of the archive's records. While I'm here I'll rewrap the long lines in TestUygunlugu with no change in behaviour. The station form can then drop its equipment_file include, though it still needs the declaration through some other header, which I should confirm. The existing evaluate tests that read the copy beside the archive should keep passing unchanged. A focused test could pin down that equipmentIn gives an empty list both for a missing file and for a malformed one.